Every coroutine that calls the server builds its own request by hand. It names the API method as a string, fills an ApiParams list outside the co_await to dodge a g++ 12 miscompile, and then digs "ret", "msg" and "data" out of a raw QJsonObject. This file does it for the group cell-location load and for each per-device latitude/longitude lookup. The result is scattered, fragile boilerplate that is easy to get wrong. Calls should go through one typed client whose answer already carries success, message and body, and the behaviour seen by the user must stay the same.

Right now CellLocationSession::loadGroup gets the Manager singleton and builds an ApiParams holding "gid". A comment explains that the params are put together outside the co_await because g++ 12 miscompiles braced lists inside one. It then awaits getURL on GET_API_URL("getGroupCellLocation"), checks Manager::isSuccess and reads "data". The pass coroutine does the same for "getDeviceLatLng" with "uid" on each row that is neither done nor skipped by the other check in the loop. The same pattern repeats across the device list, group members, recordings and GPS sessions. Each site hand-codes method names and parameter keys, and each has to remember the compiler workaround.

I'm routing these calls through the WebApi object from Manager::api(). It gets one named method per endpoint, getGroupCellLocation(gid) and getDeviceLatLng(uid), and each returns an ApiAnswer. Callers then test answer.ok() and read answer.body. Putting the parameter building inside the client keeps the braced-list problem in one place. It also means the compiler catches a mistyped method or key, which it can't do for a string. Wrapping GET_API_URL in a helper would be lighter, but it would leave the raw QJsonObject, and every caller would still repeat the success check. In pass I fetch the api pointer once before the loop, the same way the manager pointer was fetched before.

Behaviour has to stay the same. The QPointer self check still happens before anything is touched. Failure still sets t.failed, and "data" is still read as a string from the body. ok() probably matches isSuccess exactly, and I need to confirm that. Other files that use payload(), msg and ret change alongside this one. Tests should check that a failed getDeviceLatLng marks the row failed. They should also check that the group load fills the list from body "data" with done set to !online, and that a destroyed session stops after the await.